When a card file cannot be saved on exit, the desktop program asks whether to quit anyway. Enter picks the first button, "Ja", in every yes/no question, so a single Enter here closes the program and throws away the unsaved changes. This question, and any like it where yes is the risky answer, should default to "Nein"; Escape should still mean no. The prompter's tests should also check which button is the default and what Enter does, check every box the same way, and read titles as the desktop actually shows them.

Today the prompter builds every box through `Run`, which adds the labelled buttons in order and always makes the first one the default. For `AskYesNo` that is "&Ja", with `QMessageBox::No` as the escape button. That is fine for "Möchten Sie Köln wirklich löschen?", where the caller has just asked for the deletion. It is wrong for "Trotzdem beenden?" after a failed save, because Enter then confirms the choice that loses data.

I could put "&Nein" first so that it becomes the default. But that changes where the buttons sit, which would confuse users who expect "Ja" on the left, and it would change the default of every other yes/no question too. Instead, `Run` gets an optional default button that falls back to the first one when none is named. A separate prompter call, `AskYesNoDefaultNo`, passes `QMessageBox::No` as both the escape and the default button. Plain `AskYesNo` keeps its current behaviour, so callers that are fine today are untouched. The frame's exit path after a failed save still needs a look: it has to use the new call. The frame test I am adding pins this down. Closing with the data directory renamed away must fail, the card file must stay open and modified, and the last box must be the confirmation question.

The prompter test is the weak spot. Its `AnswerBox` helper polls `activeModalWidget` every 5 ms and records the title, text, icon and button texts. It then clicks the button whose text matches. It never records the default button and cannot press Enter, so the bug above was invisible. The four test functions also check different things: the information box ignores its buttons, and the question test only counts two buttons and looks for "&Nein". I am replacing them with one data-driven `boxes` test. Each row holds the box kind, the message (a direct text when the id is 0, otherwise a numbered message with or without an argument), the button to press, and the expected title, text, icon, exact button list, default button and answer. `BoxCase` needs `Q_DECLARE_METATYPE` so that it can be a data column. A small `Show` switch maps each kind to its prompter call and treats OK as true.

The answering moves to the shared `vltest::BoxWatcher`, which the frame test also uses. An empty press means Enter, so the default button is exercised for real. I check that exactly one box was seen. That catches a second, unexpected box and also a box that never appears.

The rows that matter most are "careful question, Enter": default "&Nein", answer false. Next to it, "careful question, yes" proves that Yes still works when clicked. The ordinary question keeps "&Ja" as its default. "Continue" keeps OK as its default, shows "OK" and "Abbrechen", and appends " Fortfahren ?" to its text. The error box keeps "Fehler" with the critical icon and only OK.

Both test classes now call `vl::SetUpApplication` in `initTestCase`, so the boxes are built under the same application setup as the real program. That setup probably affects how titles or button texts come out. The frame tests also read titles through `vltest::DesktopTitle` on the window handle rather than `windowTitle()`, so they check what the desktop shows. The expected strings stay "Fehler", "Information" and "Bitte bestätigen!".